The code still uses the Windows-style BOOL type with TRUE and FALSE across its window, device-context, scroll-bar, command-UI and view layers, even though it runs on Qt. These should become plain C++ bool, true and false so the code reads as ordinary C++. Comments that still write TRUE and FALSE should be brought in line, including those in the printing header.

Many functions still return or take BOOL and use TRUE and FALSE. Among them are CWnd::ReleaseCapture, KillTimer, the scroll-info functions, CDC::RestoreDC and GetClipBox, and CCmdUI::Enable. Call sites such as AllowEditing, SortRowsByText and MarkModified pass TRUE and FALSE too. I am switching all of these to bool, true and false. In this header there are no signatures to change, since IsKnownPageSize, PrintToPdf and SavePreviewPicture already return bool. Only the doc comments still say TRUE and FALSE, and I am writing those in lowercase so they match the real return type. Comment-only edits here cannot change behaviour.

Elsewhere the edge cases matter. Enable now compares a bool with false, which is trivially the same truth test. SetScrollPos and SetScrollRange take a bool redraw flag, and callers that pass an int still convert implicitly. Any overrides of OnNotify, and any other declarations outside these sources, still need a look so their signatures match. If a BOOL typedef survives elsewhere, callers relying on it should keep compiling. Tests that check return values such as KillTimer on an unknown id or RestoreDC with an out-of-range level should pass unchanged.